Repositioning the comet should also turn it to face the new direction, not just move it, while keeping its current phase and phase timer. The comet is scenery only and should not carry a collision model. Both matter so the sky looks right and doesn't interfere with gameplay.

The sky test already steps the comet fifty times, records the visible part's PhaseTimer, calls Reposition(0.0f, -1.0f, 0.1f), and checks that Phase stays VISIBLE and the elapsed time is unchanged. Nothing checks the part's orientation after a reposition, so a Reposition that only translates would still pass. I want to pin that down. The first two arguments are probably a direction in the x–y plane. Repositioning toward (1, 0) should leave the part a quarter turn about z, so row 0 of GetLocalMatrix() should have a y component of 1. I compare with a 1e-4 tolerance because the matrix comes from trig and won't be exact.

I put the new reposition before the existing (0, -1) call rather than after it. That way the existing Phase and PhaseTimer assertions still follow the last reposition and now cover two repositions in a row, which is a harder case for keeping the timer. Separately, I clear CollisionOption1 in the comet's mesh parameters so the comet mesh gets no collision model.